Today the config and catalog modules each keep their own private helper header for reading and writing fixed-layout byte images. The two sets of helpers use different names for the same work. The catalog side calls it PutLong/GetLong/PutWord/PutByte, while the config side uses width-based names such as PutI32 and PutU16. This duplication makes the record and settings encoders harder to read side by side. It also leaves room for the copies to drift apart. The goal is a single shared way to encode and decode these images across both modules, with the on-disk byte layout unchanged.

The view selector encoder fills a zeroed ViewSelectorImage. It writes three raw bytes straight into the array, then a run of length-prefixed strings and one boolean, each at a fixed offset such as kVolumeNamesAt. It does this through free functions from config/byte_image.h that take the image as their first argument. The decoder mirrors this with GetString and GetBool. The catalog record and statistics code has its own catalog/byte_image.h, where 32-bit values are "Long", 16-bit values are "Word", and single bytes are "Byte".

The problem is not a wrong result. Two helper headers exist for the same job and use different vocabularies for it. I want one reader and one writer that all of these encoders use, named by what they read and write. The writer takes a mutable span and exposes PutU8, PutU16, PutI32, PutBool and PutLengthPrefixed. The reader takes a const span and offers the matching accessors. Both are offset-based, because every encoder here works from absolute `At` constants and not from a moving cursor. A cursor-style stream would force me to reorder fields or add skips, and that risks shifting the layout. Keeping the offset plus capacity signature makes the conversion mechanical.

In this file I construct `base::ByteWriter out(image)` in Encode and `const base::ByteReader in(image)` in DecodeViewSelector. I leave the three single-byte reserved and mode fields as direct array indexing, since that is already clear. Each string keeps its own capacity constant, so truncation on write and the capacity limit on read stay tied to the same numbers as before. I need to confirm that PutLengthPrefixed truncates and pads exactly as the old PutString did, and that the reader caps the stored length at the capacity the way GetString did. Otherwise a corrupt length byte would read into the next field. The boolean encoding must also match the old PutBool/GetBool byte values.

The other users have to move too. The column layout encoder, including the per-column subspans, and the catalog statistics and record encoders all switch over, with Long becoming I32 and Word becoming U16. One catalog decoder currently calls GetString with an out-parameter. It needs a look to make sure the replacement assigns into the existing string correctly. Once nothing includes them, both old byte_image.h headers can go, but I should check that nothing else still does. The widths need care: the old "Long" is assumed to be signed 32-bit little-endian. If it was unsigned anywhere, fields like size_total could change sign on decode.

Tests should pin the byte layout rather than only round-trips. I would encode a ViewSelector with known strings, including one longer than its capacity, and compare the bytes against a fixture from the current encoder. Then I would decode that fixture back. A round-trip at exact capacity, an empty string, and a length byte larger than the capacity cover the edges. The same fixture comparison should be run for catalog records and statistics.